The ontology editor's delete commands (ISA link, domain, range, relation and attribute) each repeat the same steps by hand: ask "Confirm Delete", delete the row, say "Nothing was deleted: the … is no longer there." when the row is already gone, report database errors, and refresh the pane. The copies are already drifting apart; the range command has its own quirk when nothing is selected. I want this flow to live in one place so every delete command asks, deletes, reports and refreshes the same way. Behaviour users see should stay as it is.

Right now every delete handler calls confirmDelete, which treats any answer but No as yes. It returns early on No. It then runs its own try block around the row deletion, calls tellNothingDeleted with a noun when the deleter returns false, and passes any db::DbError to ReportCommandError. Last, it refreshes with FillISAList or ShowLocalProperties. The refresh happens after a database error too, but never after No. The same dozen lines appear in mnuISADelete_Click, mnuDomainDelete_Click, mnuRangeDelete_Click, mnuRelDelete_Click and mnuAttrDelete_Click. Only the prompt, the noun and the deleter call differ.

I will fold confirmDelete and tellNothingDeleted into one helper in the shared header. It takes the question, the noun and a std::function<bool()> that does the deletion. It returns false only when the answer was No, so each handler becomes "if it went ahead, refresh". That keeps the present rule exactly: refresh after any attempt, including a failed one. I chose a callable over passing a row key because the deleter differs from handler to handler. ISA uses two names, relations use DeleteRelationPair, and range picks between two deleters. The header now needs CommandError.h and <functional>.

Each handler except ISA reads the key from the item, and the range handler also reads CurrentType == 4, before the modal question opens. The lambdas then capture plain values and do not go back to the list widget. The range command is the odd case. Today it asks even with no selection and then returns on Yes without deleting or refreshing. I will keep the question first and add a comment saying so. Its lambda returns true when item is null, so no "nothing deleted" message appears. As a small side effect, Yes with no selection now refreshes the pane. The ISA lambda captures by reference, and that is fine because the helper calls it at once.

Separately, the duplicated bold heading() helper moves into a shared header used by both forms. Tests should check the following. No means no deletion and no refresh. Yes deletes and refreshes. A deleter returning false shows the "no longer there" text with the right noun. A DbError is reported and the pane still refreshes. Range with nothing selected deletes nothing and shows no message.